The start-up code and the files around it drift between formatting styles: some calls wrap arguments aligned under the opening parenthesis, others don't; braced initialiser lists have no inner spaces; trailing comments are padded into columns. Reviews get noisy because every edit reflows neighbouring lines differently. I want these sources brought into one consistent formatting style, the one our formatter produces, so later diffs show only real changes. Nothing about how the launcher starts up may change.

The start-up sequence sets the plugin library path from the executable's folder, migrates a legacy "Launcher" data folder (renaming "Morvath" to "game_data" and the torrent file to "game.torrent"), aborts with a critical message box when the game configuration isn't readable, and sets the data location from the writable AppLocalDataLocation with native separators converted. All of that is correct; the problem is purely layout. Continuation lines are aligned under opening parentheses, the initialiser list passed to setLibraryPaths has no inner padding, and the assignment to Paths::dataLocation() breaks inside the call rather than before the operator. The header's trailing comments are column-padded and the test data rows sit on single long lines, which the formatter handles differently.

I'll reformat to the formatter's output rather than hand-tune, because hand edits would drift again. That means spaces inside braced lists, continuation lines indented by a fixed step instead of aligned, breaking before the "=" when an assignment is too long, and splitting the two rename calls across lines. In the header I drop the comment column padding, and in the paths test the streamed row data wraps onto continuation lines. I keep every token identical so the compiler sees the same program; the only risk is accidentally touching a string literal or an argument order, so I'll check the rename source/destination pairs and the message box texts stay exactly as they are.

There's no behaviour to test directly, but the start-up driver tests, running the executable in a throwaway home with or without a game config and plugins folder, should still pass unchanged: legacy migration, the missing-config exit and the plugin path. Running the formatter again over these files should probably produce no further changes.